When no printer is installed, the print preview asks where to save the report as a PDF. If the user has no documents folder on disk, the dialog does not open in a sensible place. It can open wherever it was last used, so the suggested path is unpredictable. The suggestion should fall back to the home folder whenever the documents folder is missing. The tests for this dialog should also stop depending on the real home folder and on /proc behaving a certain way, so they give the same result on any machine and for any user.

Today `StandardPdfDatei` asks `QStandardPaths` for the writable documents location and uses the home folder only when that string is empty. On many machines the documents path is a non-empty string for a folder that was never created. The file dialog then gets a suggestion inside a missing directory, and it probably falls back to whatever directory it last remembered. The user sees an arbitrary starting place, and the proposed name is not where we meant it to be. The fix in the other file is to treat a non-existent documents folder the same as an empty one and use `QDir::homePath()` for both. I prefer that to creating the documents folder, because a print preview should not make directories in the user's home without being asked.

The test file has to cover this, and it has to stop touching the real home. File dialogs read the home folder and remember their last directory, so a test that opens one can be affected by earlier runs or by the developer's own files. I plan to add a small RAII helper that points `HOME` at an empty `QTemporaryDir` and restores the old value in its destructor. In that fresh home no documents folder exists. This is exactly the case the fix targets, and the test then knows what to expect: the home path joined with "Kalvora-Bericht.pdf".

In `OhneDruckerFragtNachPdfDatei`, the timer callback that finds the modal `QFileDialog` should record `selectedFiles().value(0)` before it replaces the selection with the test's own file. After the click, the test compares that recorded value with the expected home-based path. The existing assertions stay: no message boxes appear, and the PDF contains "Mehrwertsteuer". One thing to watch is ordering. The helper must be in place before the dialog opens, and `QDir::homePath()` must actually pick up the changed variable. It probably reads `HOME` on each call on Unix, but that is worth a look if the test misbehaves.

`UnbeschreibbareDateiWirdGemeldetUndNichtBehalten` currently picks `/proc/kalvora-bericht.pdf` as a target that cannot be written. That depends on Linux having `/proc`, and on it refusing the write. A more portable approach is to create a plain file inside a temporary directory and aim at a path beneath it, "kein-ordner/bericht.pdf". A path whose parent is a regular file cannot be created by anyone, not even root, so the failure is guaranteed everywhere. I will assert that creating the blocking file succeeds, so that a failed setup is not mistaken for the behaviour under test. The empty home applies here too, so the dialog does not start in the real home.

The tests should pin down two things. The first is that the suggested path falls back to home when the documents folder is absent. The second is that an unwritable target is still reported and no file is left behind. Both tests still skip when a printer is installed, because that path never shows the file dialog.